The number-formatting source no longer matches the project's formatting style. Several lines run past the line-length limit the rest of the codebase keeps to, and some if/else chains put their bodies on the same line as the condition, which reads unlike the surrounding code. I want this file brought in line with that style, probably as part of a wider formatting pass over the project, so it reads consistently and later changes show up cleanly. Formatted output must not change at all.

Several spots in this file need reformatting. In `split_sections`, the quote-toggle and backslash-skip branches sit on the same line as their conditions, ahead of a final braced branch for the `;` separator. In `exponent_digits`, the computation of `whole` is one over-long line. In `write_section`, the exponent-mark case has one-line if/else bodies for the sign, and the `exponent_text` call with its `std::max<std::size_t>(s.exponent_zeros, 1)` argument runs too long. In `format_number`, the choice between `exponent_digits` and `fixed_digits` is wrapped so that its ternary is hard to follow. None of this is a bug. It is layout only.

I am doing this as a mechanical reflow and not a restructure. I could add braces everywhere or pull the ternaries into helper variables, but that would go beyond the house style and make the change harder to check. The one place I need to be careful is `split_sections`. The else-if chain there has to keep its exact shape, so the `++i` that skips an escaped character stays tied to the unquoted backslash test and the braced `;` branch still closes the chain. Breaking bodies onto their own lines without braces keeps that grouping intact. The same applies in `write_section`, where a negative exponent must still win over an explicit `+` sign.

Nothing outside this file depends on these edits. The other touched files probably get the same treatment as part of a broader pass. No new tests are strictly required, but the existing ones should still pin down the edge cases: semicolons inside quotes or after a backslash do not start a new section, the exponent sign shows `-` for negative exponents and `+` only when the pattern asks for it, and zero values in exponent patterns give the right number of fraction zeros.